In the Data view, the only way to reach later records of a large result is to scroll, one packet at a time. There is no way to read every record to the end. Ctrl+End goes only to the last row already fetched. Long cell values have no way to be seen whole. Cancelling a running query shows the driver's abort error as if the query had failed.

The view should be able to fetch all records on request, and Ctrl+End should go to the true last record. Both should keep the window responsive, show progress, and be cancellable. Activating a cell should show its whole value. A cancelled query should read as cancelled.

Today the panel runs Open's query on its own thread. When the query finishes, Finished gives the dataset to the model, and from then on the grid pulls packets through canFetchMore/fetchMore as the person scrolls. Busy() means only running_. Cancel() calls AbortQuery when busy. Finished copies whatever error string arrives into error_, so an aborted statement shows its driver message in red. Ctrl+End goes to the default table view, which stops at the last row the model has fetched so far. That is why it never reaches the end of 100,000 records.

To read everything I want a FetchAll(bool toLastRecord). The thread the query uses is one option, but the dataset is then shared with the model and the painting code. Reading on the GUI thread in time slices is simpler and keeps the fetched records on one thread. FetchSlice calls FetchMore until AllFetched or until kSliceMs has passed, then schedules itself again with a zero-delay QTimer::singleShot. Paint events and the Cancel click get in between slices. While it runs, the model must not announce each packet, or the grid would insert rows thousands of times. So I hold its fetching and show all the new rows once at the end. Those are probably model hooks that still need adding: HoldFetching, ShowFetched, and an OnFetched callback so the count line updates after ordinary scroll fetches. I also raise PacketRecords to at least kFetchAllPacket for the run so there are fewer trips through the cursor, and restore the old value afterwards.

FetchDone has to be the single exit. It is reached on completion, on an exception (which is masked like other errors), and on Cancel between slices. In every case it restores the packet size, releases the model, tells OnBusyChanged, and refocuses the grid. Records read before a cancel stay. Cancel now splits two ways. While a query runs, it records cancelAsked_ and aborts. Finished then treats a non-empty error after a requested cancel as "Cancelled" rather than a failure, and Open clears both flags. While fetching, it simply calls FetchDone. Busy() must include fetching_, so that Open, a second FetchAll, and the disabled grid all respect it.

Ctrl+End goes through an event filter on the grid. If the dataset is active and not yet all fetched, the filter starts FetchAll(true) and eats the key. When that finishes with everything fetched, it sets the current index to the last row, keeps the current column if there is one, and scrolls to the bottom. If everything is already fetched, the key passes through to the view's usual behaviour. A partial result after a cancel or an error should not jump. Hence the check on AllFetched.

Activating a cell opens a value viewer titled with the field name and the 1-based record number. It shows the model's WholeValue, since the cell itself will show only a prefix. The visible pieces are a "Fetch all" button that shows only while open and not all fetched, a progress message with the running count, a "Cancelled" state, and the default line extended to mention Fetch all.

Tests should pin down several things. The exact default message is "100 records fetched, more as you scroll or with Fetch all". Ctrl+End on 100,000 rows should end busy-free at the last row with ", all". A cancel during the fetch should keep the partial count and not be at the end. A cancelled query should show "Cancelled" with no red error. Enter on the 1 MB cell should open the viewer with the full text.